Updating the page views of a long song is slow. For every bar of every line, the check of whether a line view still shows its line re-asks questions whose answers are the same for the whole line. The update should stay quick on large songs without changing which line views are kept.

In `showsItsLineAsItStandsAtHeight`, the per-bar loop compares each bar view's frame width against `laidOutWidthOf(bar)`. As I read it, that helper decides per call whether the line's own widths fit the page, via `ownWidthsFitThePage()`, and falls back to `defaultBarWidth()`. Both are properties of the line, not of the bar, so across a long line, and across every line during `updatePageViews`, the same work is probably redone many times. I ask both once before the loop. Inside it I use the bar's own width when own widths fit and `bar->width() > 0`, and the default width otherwise. That is the expansion of `laidOutWidthOf` that the new comment names.

The risk is drift: this inline expression must stay equal to what `laidOutWidthOf` returns, so I check it again before relying on it. A test should cover a line whose own widths fit, one whose widths do not, and a bar with zero width. It should confirm that the kept-or-rebuilt decision matches the old check in each case.

Separately, `updatePageViews` now calls `setNeedsDisplay()` on the whole column before moving the line views. Each moved view then asks for an area already marked, instead of growing the dirty region one view at a time.